Pressing the Delete key while a table has focus does nothing useful today. In the inventory tables, the inventory overview and the database editor, users have to reach for the Delete Item button to remove selected rows. The Delete key on these tables should act exactly like that page's button, asking the same confirmation question. When the button is disabled, the key should do nothing.

Today each page's delete action runs only when its button is clicked: pbDeleteInventoryItem serves both tvInventory and tvItemInventory, pbDeleteItemOverview serves tvInventoryOverview, and pbDeleteItem serves tvEditDatabase. A key press on those views falls through to QTableView's own handling, which does not delete anything. I don't want a second code path that could drift from the button's behaviour, meaning its confirmation text and its enabled state. So I will install MainWindow as an event filter on the four views and, on a KeyPress that matches QKeySequence::Delete, click the matching button. Going through click() reuses whatever the button is connected to, so the question asked is identical. Using matches() rather than checking Qt::Key_Delete directly also honours platform-specific delete bindings.

There are two edge cases. If the button is disabled, for example because nothing deletable is selected, the key must not bypass that, so I only click when isEnabled(). Either way I return true so the view doesn't act on the key. Every other event is passed on to QMainWindow::eventFilter. A header needs declaring eventFilter, and the file needs QKeyEvent included. The test should select a row, press Delete, answer No, and check two things: the asked text equals the button's message, and the row count is unchanged.